An order can still be edited or deleted after a receipt or payment has recorded a refund of its advance. That leaves the refund pointing at a bill that no longer matches it. Refuse the change with a clear message that gives the refund's bill number, the same way delivered and written-off orders are already refused.

Today CheckOrderChange refuses a change to an order while a line has been delivered or received, or once a write-off bill in B_othhxlist has used its advance. Its last step reports the write-off number through noRowForbids. A refund is missing from these checks. If a receipt or payment line names the order's settlement in oldBillnum with oldtrue=0, it is probably a refund of that advance, and nothing stops the order from rewriting or dropping it. I will add one more lookup after the write-off check, against the settlement lines table t.lines, and reuse readBillRow and noRowForbids. That way a failed read also refuses, matching the existing checks. The message "该单据已执行退款操作，无法%1！" is built in place with the verb. It is not taken as a parameter, because callers already pass executedText and writtenOffText and I'd rather not change every call site.

The header comment has to be updated to list the refund case and its texts. Tests should cover three things. An order with a refund line is refused for both modify and delete, and the message shows "退款单号：" with the refund's Billnum. A line with oldtrue other than 0 does not block. The write-off refusal still comes first when both cases apply.